When the weighted repair restarts from the best wheel, the subset weights can only be kept or thrown back to even. Nothing sits between those two. I'd like to be able to shrink the weights by a chosen factor at a restart, and to try that factor from the benchmark. That would show whether partly forgetting the weights helps the search.

Today DesignTuning has a bool, reset_weights, and it defaults to false. When the stall limit triggers restart() in Designer, the weights are either left as they are or assigned back to 1 across total_. The benchmark can only turn the reset on, through --reset-weights. I want a graded option, so I'm replacing the bool with an int, restart_weight_divisor, that defaults to 1. With 1 the weights are kept, so the default behaviour doesn't change. I'm choosing a divisor rather than a fraction because the weights are uint32_t, and integer division keeps them integral.

There are two edge cases. First, a divisor of 0 or less must not divide, so I clamp it with std::max(1, …) and only act when it's above 1. Second, a weight must not fall below 1, since uncovered subsets start at even weight 1, so I floor each result at 1. A very large divisor therefore still reproduces the old reset. In bench_designer, --reset-weights becomes --weight-divisor D, and the usage text and header comment need updating to match. A test should check that the weights are unchanged with a divisor of 1 and that they halve with a floor of 1 when it's 2.